When opening a catalog member fails partway, whether a host step fails, the type isn't in the entry type table, the name is too long, or the method lookup itself fails during cleanup, the option block handed to the open is not handled consistently. An owned block can be left allocated, because the open gives up without releasing it and the caller does not release it either. A block marked as not owned (flag 0x10) must never be released by the open. I want the owned case to belong to the open whatever the outcome, so nothing leaks on any failure path, and the not-owned case never to be released by it.

The host-failure test runs open_member through a table of cases: each fails one routine (ylmopen, ylmpoin and others) with a given status, then checks the status and calls expect_nothing_left against the earlier snapshot. All of those cases give options as "lrecl=80" but never set option_flags, so only the default is exercised. The later checks for an odd type, the lost lookup and over-long names open with only a mode and no options, so the failure paths are never checked with an option block present. I suspect those early exits return before the option block is released. The fixture never releases an owned block itself, so such a block would stay outstanding and nobody would free it.

The cause is that ownership is decided by outcome. The success path hands the block on, and the failure paths just stop. I'd rather fix the rule than the call sites: an owned block is the open's from the moment it is passed in, and a block with 0x10 set is never the open's. Putting the release in the shared cleanup, gated on that flag, covers every early exit at once. The other option would be to let callers release on failure. I'm rejecting it because the caller then has to know which path was taken, and getting that wrong means a double release or a leak. The deassignment and like-assignment rules elsewhere already follow "exactly one party releases each block", so this matches them.

Edge cases matter here. The odd-type and too-long-name failures happen before any host open, so the release has to sit early enough to cover them. The lost-lookup case is subtler. There ylmopen fails and yxam2am is set to fail with kUnknownMethod, so the cleanup's lookup fails. The release also goes through a lookup, so I now expect yxam2am to be called twice rather than once: once for the cleanup and once for the release. The status must still be kCatalogEntryInUse, and nothing may be left over. I'll note the reason for the count beside the assertion.

The tests change to match. The case table runs twice, with option_flags 0 and 0x10, and the trace says which. Each remaining single open passes an OpenSpec carrying options ("lrecl=80", or "mod" for the over-long names) so that those paths really hold a block. The case where 0x10 is set needs to show that the open leaves the block alone. I'll check how the fixture builds that block so that expect_nothing_left still holds.

The test should pin down three things: the returned status is unchanged for each failure, the pools are back to the snapshot for both flag values, and the lookup count confirms that the release is attempted even when the cleanup's lookup fails.